Staging an update package and cleaning up old staged folders don't guard against links or against each other. A sweep run by another process can delete a folder that a concurrent staging has just created but not yet opened its file in. The sweep may also follow a link inside or in place of a staged folder and delete things outside the updates directory, and an updates directory that is itself a link is used as if it were a plain folder. Staging and sweeping should be link-aware and should not race, and this should be testable.

Right now `StagedPackage::create` makes a fresh folder in `updates_dir` and then opens `file_name` in it. `sweep_staged_packages` removes staged folders from earlier runs, skipping any whose package a running process still holds open. There is a window between the folder being made and its file being opened and locked. In that window the folder looks unheld, so a sweep from another process can remove it out from under the staging. Removal is probably a plain recursive remove, which can also go through a link that sits where a staged folder should be, or inside one.

I want the folder to count as held from the moment it exists. That means `open_new` has to detect when its folder has vanished or can't be kept, and then try again under another name rather than fail. The alternative is a global lock shared by create and sweep. I'd rather not add that, because the sweep already decides based on what processes hold, and a retry keeps the two independent. For links, I'll add `remove_staged_folder`, which removes entries without entering any link, and the sweep will use it. Both create and sweep refuse an `updates_dir` that is a link: create reports it through `linked_updates_text`, and the sweep simply does nothing. `fresh_staged_folder_name` exposes naming so tests can build folders the way create does.

Tests need a way into that window, so I'll add `set_staging_pause` with a matching `staging_pause` hook, called after the folder is made. A test should run a sweep inside the pause and check that create still succeeds. Further tests should plant links inside and in place of staged folders and check that only the links go and their targets stay. Another test should confirm that a linked `updates_dir` is refused by create and left alone by the sweep. The platform implementations on each OS need matching changes.